With the colour-blind safe mark set and shapes on marks switched on, some marked items still look like unmarked ones to some viewers. The found-part frame (pale orange) comes within 5 (CIEDE2000) of the bottom side's unmarked part frames for a deuteranope. The found pin's fuchsia comes within 14 of the top pins' blue for a protanope. A marked part, and a find's marked pin or nail, should carry an outline of their own that unmarked items never have. The default set, and the safe set with shapes off, should draw exactly as they do now.

Today FramePart draws a found part's frame with Frame alone. DrawNetMarkItems does the same for each net-marked part's box. A found pin or nail gets only the glyph and a Cross. When a search entry is active, EntryShape already puts the entry's shape round the point, so entry marks have an outline. The plain find marks have nothing beyond colour. In the safe set, the found-part frame colour sits close to the bottom side's unmarked part frames for a deuteranope, and the found pin's fuchsia sits close to the top pins' blue for a protanope. Since colour is all that sets these marks apart, they can read as unmarked.

I could retune the safe palette again, but the colours are already boxed in by the other pairwise distances the palette tests demand. A shape cue that works whatever the eye is the more robust fix, and it fits the "shapes on marks" option. I gate everything on colour::OutlinesOnMarks(s.Marks) so the default set and shapes-off draw as before. I add two small helpers in this file. SecondFrame calls colour::DrawOuterFrame 3 pixels outside the frame, and that function draws with a 1-pixel pen and then restores the width. FindRings calls colour::DrawFindRings at ShapeRadius(s). I call SecondFrame after Frame in both FramePart and DrawNetMarkItems.

For pins and nails, the per-point lambda in MarkSearchResults takes the EntryShape branch when entry >= 0. Otherwise it now draws the rings, so an entry mark never gets both. The matched-pin branch after the loops also gets rings after its Cross. One thing I need to check is that the pen colour at each call is still the mark's colour, since the outlines draw with whatever pen is set. After Cross it is `cross` or marks.FoundPin. In DrawNetMarkItems it is the net colour, and FramePart probably sets it before Frame. Coordinates pass through Sat like the other drawing calls. DrawOuterFrame and DrawFindRings also use Add, which should guard against overflow near the edges.

A test should set a single part with two pins, search for it by name in pin mode for pin 2, and draw. It then counts 1-pixel lines in SearchDeviceBodyColor (the frame itself is 2 wide) and clear-brush ellipses in FoundPin colour. Safe with shapes should give 4 lines and 2 rings. Safe without shapes, and default with shapes, should give 0 of each. The palette test should also accept an outline in place of a 20-unit colour distance for these marks.